Saved condition sets and the command-line tool are tested only on the groups A to K. The new event-timing group L (a luck or year item, a relation or 十神, and a typed event such as 结婚) is left out. Nothing checks that a set using it round-trips through the file, that the command line finds exactly the charts the window finds, or that the error for an unknown group now names the full range. These tests are wanted, run on charts that carry births and dated events, because today's fixtures have none.

Right now `fillEveryGroup` sets a row in each group up to 纳音4 and then stops. So the "every group" set that these tests save and reload never touches group L. The unknown-group case also still expects the message to say the groups run from A to K. Once L exists, that text is wrong, and I need it to read "分组为 A 到 L". `expectTheCommandLineToFindWhatTheWindowFinds` always builds its data from `writeTwoDatabases`. Those records probably have no events, so an event-timing row would match nothing either way, and the comparison would prove little.

Group L has one kind of control the other groups lack: the event (事件运程) is an editable combo you type into, not a list you pick from. I'll add a `typed` helper next to `choose` and `press`. It refuses when the combo is disabled, because a user could not type there. This way a test fails if the window keeps the event box locked even after an item and relation are picked, rather than quietly filling a box the user can't reach. In `fillEveryGroup` I'll set row 5 of group L with "大运与日支", "六害" and the event "升职". That makes the saved every-group file cover the new fields too.

For the command-line comparison I need records with births and events. The cleanest option is to let the existing helper take the databases as a parameter, with a default that keeps today's two files. Writing a second near-copy of the helper would be the other route, but the export, compare and process steps are the same, and only the inputs differ. So I'll have the parameter return a `QStringList`. `twoDatabases` wraps the old pair, `w.load` takes the list, and the CLI arguments become the flags plus that list. Every existing caller stays unchanged.

The event fixture, `eventDatabases`, has three charts. 王一 and 王三 share 辛巳 甲午 癸亥 癸丑, born 2001-06-29 02:30. Their luck runs backward: 癸巳 from 2009, then 壬辰 from 2019. 王一 married in 2010 (庚寅) and 王三 in 2022 (壬寅). Both 寅 years combine with the day branch 亥, so "流年与日支 / 地支六合 / 结婚" holds for both. 王二's day branch is 寅, which does not combine with a 寅 year, so 王二 fails that row. Adding "大运天干十神 / 比肩" leaves only 王一: 癸巳's stem 癸 is 比肩 to a 癸 day, while 壬辰's 壬 is not. The expected count is therefore 1, and the test has to pin down that exact number.

There is an edge case in 王二. Its birth date does not cast its month pillar, so it has no luck at all. A record like that must simply fail a luck row, both in the window and on the command line, without an error or a mismatch between the two. Having it in the fixture exercises that path. I still need to check how `fixtures.database` turns the fourth field into the event text, and that "2010年结婚" reads as a year plus the event 结婚.

The test itself should keep the existing comparison: the CLI exits with code 0, and its CSV output is byte-for-byte the window's export. That comparison, plus the match count, covers the saved JSON and the timing facts the index now holds. The every-group round trip and the updated error text cover the file format side.